The wagon history is listed in two places, the command-line history command and the history window, and each defines its own columns. The headings, their order, which due-date columns appear for the preset's maintenance intervals, and the number formatting are all written twice. That means a change to one place can quietly leave the other behind. I want one shared definition of the wagon-list and operation-list columns that both views use. The command-line output should stay as it is now: the same headings, "-" for missing values, "ja"/"nein" for overdue, and plain or CSV output.

Today the history command builds its tables by hand. For the wagon list it assembles a header of eight fixed columns, from "Wagennummer" to "Tage seit IS2". It then appends "IL fällig", "IS1 fällig" and "IS2 fällig" only for the intervals the preset sets, and "Überfällig" if any interval is set. Each row is built in the same order from a TWagonSummary and the TWagonDue that WagonDueOf returns. Four local lambdas (km, number, date, text) turn missing values into "-". The operations table is a second hand-built list of seven headings with matching cells. The window's list model keeps its own column enum and its own table of maintenance kinds, with member pointers into TWagonDue and TMaintenanceIntervals. So the knowledge of which columns exist lives in two places.

The real fix is to describe each column once: a header plus a function that produces the cell text from a row and a number format. WagonColumns(intervals) and OperationColumns() in history/HistoryColumns.h do this. The wagon columns need both the summary and its due dates, so their row type is a small pairing of the two, TWagonLine. The window model already moves to holding one of these per row. I could instead have kept the CLI lambdas and only shared header strings. That would still leave the conditional due columns and the cell formatting duplicated, which is exactly the part that drifts.

The differences between the two views go into the format value, not the columns. The CLI passes the context's separators with the second flag false. The window passes default separators with true, probably meaning German output. The window also keeps only the columns marked InWindow, so a column may exist only for the CLI. On the CLI side I add one small template, TableOf, that writes the header row and then one line per row. It works for both row types. A column returns empty text for "no value", and TableOf prints NoValueText in its place, so the column definitions carry no CLI-specific "-". Then PrintTable gets the same nested vector it did before, and csv handling is untouched.

The edge cases are the ones the old code handled inline. A preset with no intervals must produce no due columns and no overdue column. A preset with only some intervals must produce exactly those due columns, in IL, IS1, IS2 order. An empty LastAt, a missing LastKind, or a missing Km or Avg90 must each come out as "-". Overdue must still read "ja" or "nein". TWagonLine is brace-initialised as {summary, due}, so its field order has to stay Wagon then Due.

Several other things move along with this. The header include is added here. The window model now holds its rows as Line.Wagon and Line.Due and derives HasDueColumns from intervals_.Any(). MaintenanceIntervalsOf and AddMonths are no longer in the import code, so I still need to check where they now live and that this file still reaches MaintenanceIntervalsOf through its includes.

A test should pin down the CLI output against the old behaviour. It should check the exact heading texts and order for the wagon list with no intervals, with some intervals and with all intervals. It should check "-" for every kind of missing value, "ja"/"nein" for overdue, the separators from the context in kilometre figures, and the seven operation headings with their cells. It should also cover CSV mode. For the window, a test should check that only InWindow columns appear and that the number formatting is the German one.